Opening DXF files written by other programs often fails today. Any irregularity makes the read end with an error and leaves a default drawing. Examples are a handle used by two objects, an empty section, a missing TABLES section, a table record with no name or a duplicate name, and an unknown code page. Such drawings should open whenever they can still be saved whole, and the host should be able to list in words what was repaired or assumed. Large files should also load with less time and memory per object, because drawings of many megabytes are common.

Today addWithHandle handles a missing handle and a reused handle the same way. If the stub for the file's handle already holds an object, it takes a fresh stub at m_handseed. Nobody learns that this happened. During a read it is also wrong: m_handseed follows only the handles noted so far. A handle taken mid-file can collide with one the file assigns further on, and that object then finds its stub occupied and gets renumbered again, or forward references end up pointing at the wrong stub. So while reading, a duplicate has to wait. I give it an unnamed stub, remember it, and hand out real handles only in endRead, once every handle in the file has been noted. beginRead and endRead set and clear m_bReading. Outside a read, the current immediate path stays. I count both cases in m_nHandlesRenumbered so the reader can report them.

The notes belong on the database, because the host asks the database after it opens a file. I keep a vector of wide strings behind readNotes(). The reader builds the lines from its own repair counts plus handlesRenumbered() and passes them in through setReadNotes. clear() has to reset the counter, the notes, the pending list and the reading flag. Otherwise a failed read that falls back to a default drawing would keep stale state.

For large files the reader should create objects in an arena owned by the database rather than one heap block at a time. AcDbObject gets its own operator new and delete, which write an origin mark in front of each object. Because of that, `delete` still works on an arena object, and clear() can release the arena after deleting the objects. The handle index moves from an unordered_map to a dedicated AcDbHandleMap with find returning the stub pointer and insert. Its behaviour on an existing key still needs checking against how endRead inserts. The new private readText is for a mapped file that lets go of pages already consumed.

Tests should cover these cases. A file with two objects on one handle loads, the second object ends up above every handle in the file, references to the original still resolve, and the notes say "1 duplicate handle renumbered". A duplicate that appears before a higher handle later in the file must not collide with it. A clean file gives empty notes. After clear(), the counter and notes are empty again. A file of 1 MiB or more loads through the arena, and deleting and erasing its objects does not crash.